The test that drives used memory past 2 GiB and back checks the running totals, but not how the memory is freed. A `_b_delete` could bypass the heap's release hook, or release too few or too many blocks, and the test would still pass. It should also confirm that every block each delete frees goes back through the heap's table.

Right now `UsedMemoryWrapsPast2GiBAndComesBack` replaces only `Heap().allocate` with `SmallBlocks`, so the three huge requests become small real blocks. It restores `Heap()` to `DefaultHeap()` right after the third `_b_new`, before any delete runs. That means the deletes always use the default release. Nothing records whether they go through the table at all, or how many blocks each one hands back. The totals string covers the wrapping arithmetic, and `MemorySize() == 0` covers the bookkeeping, but neither would notice a release that skipped the hook or was doubled or missing.

I'll also hook `Heap().release` with a lambda that bumps a file-level `releases` counter and forwards to `DefaultHeap().release`, so memory is still really freed. A capturing lambda may not fit the table's function type, which is why the counter lives at file scope rather than in the test. Restoring the heap has to wait until after the last delete, or the hook would never see them. Each release gives four blocks back, so three deletes should make the counter exactly 12. I'll document that in the test's comment and assert it next to the existing totals and memory-size checks.